The game window's caption has a slot for a customer-service button, but nothing ever fills it. The button never appears and clicking there does nothing. When the portal page asks for customer service through "ShowIM", the main window ignores the request. Players in a game therefore cannot reach support.

The game window should take up the page's request and show the button. Clicking it should open the chat, and the button should blink while a message waits. A request the page made before the game opened must still apply, and later requests must reach the open game window.

Today the game window tracks customer service with two booleans, `serviceReady_` and `servicePending_`, and nothing ever sets them. `OnServiceButton` is an empty placeholder, reached from the `GamePress::OpenService` case. `LayOut` passes the old `buttons_[kServiceButton]` back into `LayOutCaption`, so the rectangle never changes. On the main window, `WM_SHOWIM` just returns. The hover, press and paint paths are ready to work, but nothing feeds them.

The customer-service object in the game module already owns the button rectangle, the set-up and pending state, blinking and the chat window. I'll make a `CCustomerService` member the only source of truth and drop the two booleans. Hover asks `service_.IsSetUp()` and `service_.Pending()`. `PressAt` takes `IsSetUp()`, and a click goes to `OnCsButtonClick`. Paint asks `ButtonDrawn()` and never uses the hover image while a message is pending, because a blinking button should keep its normal image. `LayOut` first lets the service place its button with `OnSize(width_, bindButton_)`, since the service button sits relative to the bind button. It then builds the caption from `service_.Button()`. Mirroring the flags inside the window would only let the two copies drift apart.

The window must also route the service's traffic. The blink timer comes in through `WM_TIMER`, next to the bind and spinner timers. The chat messages `WM_OPENCHAT`, `WM_CSMESSAGE`, `WM_CLOSECHAT` and the offline notice each go to the matching handler. The chat message identifiers probably come from the VIP message window header, so I include it. `Attach` gets the window handle and the program folder in `OnCreate`, before the browser is created, so anything it posts has a target. `TearDown` calls `Detach` before the activation popup and host go away.

Timing is the tricky part. The portal hides while the game is open, so the page usually makes its "ShowIM" request before any game window exists. If set-up happened only in the main window's `WM_SHOWIM` handler, that first request would be lost. So the game window checks `main_.State().imText` at the end of `OnCreate` and sets up from it if it is not empty. It does this at the end because the bind button and `width_` must already be laid out. The main window's `WM_SHOWIM` forwards to `TheGameWindow()->SetUpCustomerService` only when a game window exists and the text is not empty. Later requests then replace the parts on the open window. A public `SetUpCustomerService` keeps `buttons_[kServiceButton]` in step after `SetUp`. A `CustomerService()` accessor lets tests look inside. The main window also makes sure the plugin files exist at startup, which the chat probably needs.

Edge cases: a request with no game window must do nothing and must not crash. An empty `imText` must leave the button hidden. While a message is pending, the button must not react to hover, and its blink state must be left alone rather than reset by mouse moves.

The test should use the main window. It sends `WM_SHOWIM` with no game window, then opens the game, and checks that the new window's service is set up with the right second field, "50001240". It then changes `imText`, sends `WM_SHOWIM` again, and expects "50001241". Finally it exits and checks that the game window is gone. That covers both the early request and later ones being forwarded.